When a file has text columns, each plain record's end is still found field by field, even on processors with AVX-512 and BMI2. Only the numbers-only records get the bit-mask path. Wide tables with a few text columns therefore parse slowly. The text-aware record check should take the fast path when the processor allows it and give exactly the same answers and field ends as the slow path. Recording the text spans afterwards should also cost less, since most columns are usually numbers.

In PieceParser, the mixed-column branch calls plainRecordEnd with isText_ and ends_. It then walks every column, carrying `begin` forward from ends_[j] + 1, so it can keep a Span for the text ones. That loop visits every field of every record just to find the few text fields. Because the record-end routine fills ends[] for every field, not just the text ones, I can compute a text field's start directly. It is *p for column 0, or else ends_[j - 1] + 1. Then I only need to visit the text columns. I'll cache their indices in a textColumns_ vector, built lazily the first time it is empty. I'm not recomputing it from isText_ per record, because that would bring back the full scan.

The cache must be invalidated. becomeText flips a column to text, so it has to clear textColumns_ and let the next record rebuild it. If a table has no text columns at all, it takes the other branch, because plainColumns_ is true. So an empty cache being rebuilt each time does no harm. The guard on `end != npos` stays, because ends_ is meaningless for a rejected record. The wide and baseline record-end routines must agree on both the end they return and every ends[j]. The test should pin that down across random text columns that contain quotes, carriage returns, signs and letters, including columns asked beyond those present, wherever the 64-byte blocks fall.